The evaluation's caches and work areas live inside the position itself: per-square control scores and signs, per-slot reach, attacks and values, the pin and hanging masks, the running sums, the cached total with its valid flag, the tactics cache and the unstoppable-pawn record. Every position copy carries them, field-by-field position comparisons have to list them, and flag bits are spent on them. A position should hold only the game state. The evaluation's cached data should be kept by the engine beside each searched position, and the incremental carrying from a parent's evaluation should keep working as before.

Today `Evaluator::Evaluate` reads and writes all of its caches through the `Position`. A cached total is signalled by `kEvalValid` in `flags` and stored in `incrementalScore`. `SeedFrom` copies `squareScore`, `squareSign`, `slotReach`, `slotAttacks`, `slotValue`, `squareControl`, the reach sums, `hangingMask`, `attackerMask`, `controlTotal` and `evalSum` from the parent, and copies the extras choice bit in `flags` along with them. `ignoreMask` and `unstoppablePawns` also sit on the position. `SetStage` drops `kEvalValid | kTacticsValid` when the stage changes. All of this makes the position much larger than the board state it describes, and it mixes evaluation state into what making a move copies.

My plan is to move those fields into a separate record and pass it to `Evaluate`, `EvaluateClamped`, `ThreatTerm` and `UpdateThreatAfterNullMove` next to the position. The position keeps what move making and the carrying test still need: `stage`, `dirtySlots`, the material counts, the passed-pawn masks and `kDrawishMaterial`. `SeedFrom` then takes the child's record and the parent's record. The passed masks and dirty slots still come from the parent position. The extras choice becomes a plain field copied from record to record. The `Context` gets the current record and the carried-from record. `DirtyFromAttackers` therefore compares pinned masks as `c.e.ignoreMask` against `c.prev->ignoreMask`. Making the record a member of `Position` would be simpler, but it would only rename the problem, because plain copies would still duplicate every cache.

Reaching the parent's cached data now needs the parent's record, so the record carries a pointer to it. If a position has a parent but no parent record, I treat the parent as absent and evaluate from scratch. That is correct, only slower. If the parent record exists but is not valid, I evaluate copies of both the parent position and its record with mode 1, as the current code does with the position alone. The parent and its record are not ours to change. `gamma == kFullEvaluation` still clears `position.parent`. The lazy exit still caches nothing, so the record stays invalid there.

`SetStage` gets an optional record pointer. With a record, a stage change clears both the valid and tactics-valid marks. Without one, nothing needs dropping, since the position no longer holds cached terms. `EvaluateRegenerated` has no caller-supplied record, so it evaluates into a local fresh one. `kEvalValid` and `kTacticsValid` disappear from the flag constants. `kChildFlagsMask` keeps its value, and its comment should note the two bits that are now unused. Elsewhere, the field list used by `DifferingFields` shrinks to the remaining members. The position header comment changes so the primary part ends at the passed-pawn masks. The search has to allocate a record per ply and link each to its parent. Move making and the null-move path probably need a look so they reset or keep the record's validity the way the old flag masking did.

The tests move to explicit records. A cached total should come back negated for the other side to move and clamped by `EvaluateClamped`, even after material is tampered with, while `e.valid` holds. `SetStage(p, &e)` on a changed stage should clear `e.valid`, and `dirtySlots` should still mark kings and queens. A full copy should evaluate a duplicated position and record with the record marked invalid and no parent. Incremental results should match a from-scratch evaluation, including the case where the parent record was not yet evaluated.